Playback tests only use WAV files with the plain 44-byte header. Files from other programs often use the extensible format with a fact chunk, so their audio starts later, and nothing checks that playback reads from the right place. Several test files also build WAV bytes separately.

Today `MonoWavBytes` assembles a fixed 44-byte mono 24-bit header by hand. The WAV reader tests keep their own `Chunk` and `RiffAndFormat`, and `RiffAndFormat` writes a RIFF size of 0. Another test has its own `Chunk` plus an extensible-format builder. I want one set of declarations in this shared header: 24-bit sample packing, a chunk with an optional declared size, and a whole file from tag, channels, bits, rate and trailing chunks. `MonoWavBytes` then becomes one call to that file builder. Keeping the declared-size argument matters, because the reader tests rely on data chunks that declare more or less than they hold.

Moving the readers' tests to the shared builder means they now see a real RIFF size instead of 0. That probably makes no difference to the reader, but I still need to check. The play-range test should then rewrite track 2 as an extensible 24-bit file with a fact chunk. Its audio starts 36 bytes later than the others', so the test pins down that the expected output stays the same.